Two things are wrong when talking to MSN contacts. Colours are written and read as plain RGB hex, so text sent in red reaches other clients in another colour, and their colours are shown wrongly here. MSN clients write the colour as blue-green-red hex with leading zeros dropped, so red is "ff". Long messages are also cut into pieces of about 500 bytes, far smaller than the switchboard accepts. A long paste arrives as many fragments. Messages should go out in as few pieces as the switchboard takes, each split at a word boundary, without the server ever dropping the connection.

The colour problem is in how the MSN format line's CO field is handled. The end-to-end test today expects a bold red Arial message to go out as "CO=FF0000". It also expects an incoming "ff" to show as blue, which means reading it as RGB. Other MSN clients write the colour blue first, green, then red, with no leading zeros. So red is "ff" and blue would be "ff0000". I am changing both directions to follow that. The test then expects "CO=ff" on the wire for our red. The fake server reports the decoded colour as "#ff0000". An incoming "ff" must now give MakeColor(255, 0, 0).

Testing one direction against the fake server is not enough, because an encoder and decoder with the same mistake would agree with each other. The fake server's bot_say therefore gets an "rgb" field. In the test, a bot message sent as "#0080ff" has to reach the client as MakeColor(0, 0x80, 0xff). That colour has a zero red byte and a middle green byte, so it exercises the byte order.

The length problem sits in CMsnSwitchboard::FitsOneMessage. It trims the text and then applies two limits. The trimmed text must be shorter than ContactRecord::kMessageWidth, which the header describes as 499 bytes for the receiver's record. The whole MSG command, built with the widest possible transaction id, must also fit within kMsnMaxTextCommand. The first limit is the one that does the damage. It has nothing to do with what the switchboard accepts, so a long message is split into far more pieces than it needs to be. I am reducing the check to a single question: does the MsnTextPayload of the trimmed text, with its headers and format line, fit within kMsnMaxMsgPayload? The switchboard's limit is on the payload, so checking against a worst-case id adds nothing, and kWidestId can go. Whatever else relied on messages being under kMessageWidth still needs a look, in case it stores or displays the text assuming that width.

The splitting itself stays with the caller. The test's send helper works the way the messenger probably does. On the client thread it calls SplitToFit with FitsOneMessage as the predicate, asserts that nothing is left over, and sends each piece with SendInstantMessage. This keeps the fit rule in one place, the switchboard. The alternative, a fixed byte count in the splitter, would drift away from the real payload size as fonts and headers change.

The test has to pin down several things. A text of about 1500 bytes must go out as one piece and arrive unchanged. A 5000-byte text must produce four or five pieces. Every piece must keep the "FN=Arial; EF=BI; CO=ff; CS=0; PF=34" format and be non-empty. No piece may end in a blank. Each piece must stop exactly where the original has a blank, and that blank is dropped rather than sent. Joining the pieces back with single blanks must reproduce the original text. The Words helper builds text of an exact length that never ends in a blank, so the last piece has no trimming surprise. Finally, the switchboard count must still be one and losses zero. That proves no piece was large enough for the server to refuse and close the conversation.

While I am in the switchboard, I also want a better message when the connection fails. OnConnected today shows a bare "failed!" and logs the errno. It should carry the connection's own failure reason and the host, with control characters stripped. I am not asserting on that text in this test.